When a save writes past the process's file-size limit, the program is killed outright and every unsaved change in every open file is lost. Such a save should fail like any other write error, be reported to the user, and leave the session running.

Right now main installs termination handlers for a plain kill or logout and sets up the line buffer, but does nothing about SIGXFSZ. Its default action terminates the process, so a write that crosses the file-size limit ends the program mid-save. That bypasses the Quit-like handling of clients and files and drops all unsaved work. If the signal is ignored, the kernel fails the write with EFBIG instead. I expect the save path already reports a failed write as an error, though I still need to confirm it handles a short or failed write cleanly.

I could catch the signal with a handler, but there is nothing useful to do inside one. Ignoring it is simpler and moves the failure to the errno the save code already checks. I set it in main right after the existing handler and line-buffer setup, before the toolkit starts. If signal returns SIG_ERR I print with perror and carry on, since that is not fatal. Ignored dispositions are kept across exec, so child processes probably inherit this; that is worth a look. A test should lower RLIMIT_FSIZE, save a file larger than the limit, and check that the program survives and reports an error.